A check reading from an rfc2217 server can be held past its deadline when the server sends an endless stream of nothing but Telnet: line-state reports, IAC NOP, or a subnegotiation that never ends. Such a stream yields no data byte, yet the socket stays readable, so the late-read allowance never runs out. A raw TCP flood is already cut short; Telnet-only floods must be cut short too. They should end just as a silent port does, with "select timed out" and the no-response message, and the check should finish well within a few seconds of its timeout.

Once the deadline passes, waitForPort takes a snapshot in ctx->lateBytes of what is waiting: FIONREAD on the descriptor, plus PORT_HELD_MAX if Port_buffered reports anything held. readFunc then lowers lateBytes by `got`, but only after a successful read. When Port_read finds nothing but Telnet, it returns -1 with EAGAIN, and that path returns before the subtraction. So a server that sends only line-state reports or IAC NOP never uses up the allowance, and because the socket is always readable, poll never times out either. An unterminated subnegotiation does the same with ordinary data bytes, since takeIn swallows them into the subnegotiation. The only flood the existing test covers is raw TCP data, and that case does count down.

The fix is to count what is taken from the port instead of what reaches the reader. I am giving Port_read an optional `taken` out-parameter, defaulting to nullptr so that other callers stay as they are. It reports the raw bytes this read used up, Telnet included: for a held buffer it is the count copied out, for a socket or local read it is what recv or read returned, set before takeIn strips the Telnet. readFunc subtracts `taken` before the error check, so EAGAIN reads count as well. With no port, `taken` is the read's own result, or 0 when the read failed. Port_buffered becomes a size_t count, so the snapshot can add the actual number of held bytes rather than the PORT_HELD_MAX guess. Callers that used it as a bool now compare it with 0.

Counting bytes alone leaves a gap. A server can keep a trickle arriving whose bytes count against a snapshot that was large to begin with, and a byte-count bound has no notion of time. I am adding a plain time cap as well: ctx->lateUntil is set one second (LATE_NANOS) past the moment the deadline was first seen, and waitForPort returns 0 once monotonic_nanos reaches it, even if lateBytes is still above zero. I considered the time cap alone, but the byte count keeps the normal case tight: when what was waiting has been read, the check stops at once and does not sit out the full second.

Edge cases: a snapshot of zero still returns 0 immediately. Held pending bytes count toward the snapshot, and reading them counts down through `taken`. Port_knowsLineSettings goes away from the header; the port tests that used it drop it, and one now checks Port_kind instead. Any remaining callers still need a look.

For the tests I am folding LineErrorServer and FloodServer into one FakeServer, which takes a scheme and a per-client function, and pulling the settings handshake out into confirmSettings so that both servers can share it. lineState moves to namespace scope. LineErrorServer becomes a thin subclass that sends its reports after confirmSettings.

The flood test then runs four cases: raw data over tcp, and over rfc2217 a stream of line-state reports, a stream of IAC NOP, and an opening IAC SB COM-PORT 106 that is never closed, followed by data. Each must exit with status 1 and outcome no-answer, and its elapsed_ms must stay under 10000 with a 2-second timeout. For the Telnet cases the output must be exactly "select timed out\n" + NoResponse, so that a Telnet-only flood looks like a silent port and not like a data error.